Two test files each define a free helper simply called `Curve`: one parses the (qz, R) columns printed by `-refl`, the other computes a reflectivity curve from a state. The shared, vague name is confusing, and could clash if the tests end up compiled or linked together. Each helper should get its own descriptive name, with test behaviour unchanged.

In the console test, `Curve(const std::string&)` reads the program's `-refl` output into a vector of (qz, R) pairs. The matrix-versus-Parratt test uses it for both the Parratt run and each matrix-algorithm run. In the weak-magnetisation test, a template `Curve<T>` sets the algorithm and polarization on a `CStateHandler` and returns a `CVector<double>`. The two have different signatures, so in one translation unit they would coexist as overloads. They do different jobs, though, and both live at namespace scope. If the test sources are probably merged into one translation unit, or a shared header brings them together, the name can lead to surprising overload resolution or a redefinition.

I'll rename each helper after what it does: `ParsedCurve` for the output parser and `ReflectivityCurve` for the computed curve. Every call site moves to the new name. I'm not wrapping them in anonymous namespaces, because a clear name also helps people reading the tests. Nothing about parsing or computation changes. The existing assertions, such as 36 points from Parratt and the size and value comparisons, still pin the behaviour. I should also search the project for any other `Curve` callers.